The grid widget keeps only text. Whatever decides how a cell is typed, copied or pasted has to read the header's heading or the address in column 0 back out of the grid. The panel offset also rides in a free-form text tag. This ties behaviour to display strings. The grid should instead record, for each column, what its cells hold, and for each data row, which device word the row stands for. Those records should stay in step when rows or columns change or the texts are cleared.

Right now FlexGrid holds per-column state such as fixedAlignSet_, colBack_ and colTwips_, and it resizes these in setCols. It knows nothing about meaning, though. Callers recover a column's mode with a free columnMode(grid, col) that parses the heading. They recover a row's word from the address text, and the panel offset comes from tag(). This is brittle, because a renamed heading or a reformatted address silently changes behaviour. So I am adding a ColumnMode per column and an optional RowDevice per row, both stored beside the texts.

colMode_ is resized with the other column vectors in setCols and defaults to Other. rowDevice_ is resized in setRows to rows entries, with index 0 being the header. setRowDevice and rowDevice therefore accept only row 1 through rowCount(), and rowDevice returns nullptr for an empty slot or an out-of-range row. setColumn sets the mode and writes the heading together, so the two cannot drift apart. It ignores an out-of-range column. columnMode returns Other out of range. clearTexts resets every mode to Other and every row device to empty, because a redraw (subDspAddressW) starts from clearTexts and must not leave stale devices on rows past the device end.

Callers then change over. subDspAddressW uses setColumn and setRowDevice and takes explicit panel offsets instead of the tag. fncRowAddress takes an offset, and the sink's writeWord receives a RowDevice. Tests should pin down a few things. Modes survive setCols growth as Other. rowDevice is null for rows left empty. clearTexts wipes both kinds of record. Reads and writes go through the recorded device rather than the cell text.